The object admin pages check rights for scheduling, deleting and editing, but that logic is copied across several source files, each with its own right numbers and helpers. Submitting a reschedule is the clearest case. The submit-right check asks whether the instance may be replaced, and then the submission tail asks again in a slightly different way: once via the parent's ID, once via the parent object. I want these rights defined and asked in one shared place. When the answer for replacing an instance is already known, it should be carried through to the submission instead of being asked a second time.

Today `submitright::MaySubmit` returns a bare bool and keeps its own `kRightDelete`/`kRightSchedule` constants plus a local `HoldsRightOn`, which walks from the object to its collection, store and session to call `CBasicPage::CheckSecurity` on an ID. For an instance with "reschedmod", it checks the schedule right on the parent by ID and the delete right on the instance. Later, `SubmitTail` calls its own file-local `MayReplaceInstance`, which checks the delete right on the instance and then the schedule right on the object from `get_Parent`. So the same rights are asked twice, by two paths, from constants defined twice. If the two paths ever disagree, the page is inconsistent.

I'll move the rights into a shared rights header with named helpers: `MaySchedule`, `MayScheduleObjectOf` for an instance's parent by ID, `MayReplaceInstance` and `MayEdit`. The callers that used `destpages::MayEditObject` switch to `MayEdit`. Rather than caching inside the helpers, I'll have the submit-right function return a small decision holding `allowed` and an optional replace answer. I'll rename it to `Decide`, since it no longer answers a plain yes/no. Both submit handlers pass that optional into `SubmitContext`. `SubmitTail` uses the answer when it is present and falls back to `MayReplaceInstance(m_pInfoObj)` when it is not, keeping the comment that both rights are known before the new instance is made.

The optional matters because `Decide` does not always reach the reschedule branch. The "qschedrun" path and the quick-schedule next-page path return no replace answer. A request that carries "reschedmod" together with one of those still reaches `SubmitTail`'s reschedule block and must still be checked there. A null object or a failed `get_ParentID` on an instance gives a default decision, which I need to make sure reads as refused.

Tests should cover four cases. A reschedule of an instance with the delete right but without the schedule right on its parent is denied at the submit check and never reaches the commit. A permitted reschedule replaces the instance without a second rights query. The next-page path with "reschedmod" still gets its replace check in `SubmitTail`. The "qschedrun" path on an instance checks the parent's schedule right, not the instance's.